A breadth-first walk of a folder tree reopens each folder by name when it comes back a level later to enter its subfolders. By then the reader's chain of open descriptors has moved on to other folders. Each folder is therefore opened twice. Its subfolders are also opened from a different descriptor than the one its listing read, so the folder entered may not be the one listed. Subfolders should instead be opened from the descriptor the listing used. The number of open descriptors must stay bounded on very wide trees, and every descriptor must be closed once the walk ends.

Today `FolderTreeReader::listSubfolders` calls `openNode(id)`, lists the folder with `listOpenFolder`, and leaves the descriptor in `chain_`, which holds only a start folder and its line down to the last folder opened. In a breadth-first walk the next request is usually for a sibling or cousin. `openNode` then calls `closeFrom(same)` and reopens everything below the shared prefix by name. So when the walk later asks for a child of a folder it listed earlier, that folder is opened a second time, relative to its parent. It is not the descriptor whose entries produced the child's name.

My plan is to keep the descriptor after a listing that found subfolders. I move it out of `chain_` into a map, `kept_`, keyed by node id, and set the chain link's fd to -1 so `closeFrom` no longer owns it. I skip start folders (`parent == id`), because those stay in the chain anyway. I also keep a descriptor only when `chain_.back()` really is this node holding this fd. In `openNode`, after the shared prefix is closed, I check whether the target's parent is in `kept_`. If it is, I push links with fd -1 for the folders in between, hand the kept fd to the last of them, erase it from the map, run `capOpen()`, and open only the child by name. I still need to confirm that `fdAt` reopens a -1 link on demand and that `closeFrom` and `capOpen` skip -1 rather than closing it.

Wide trees would let the map grow without limit, so I cap it at 256 (`kMaxKeptFolders`). Past that, a folder falls back to the old behaviour and is reopened from its parent's chain. A kept entry whose children are never opened, because the walk stopped early, lingers until destruction. The destructor therefore closes everything left in `kept_` as well as calling `closeFrom(0)`. The header comment has to change from "a few dozen" descriptors to "a few hundred" and explain the kept ones. The header also needs `<unordered_map>`.

The test should walk a tree wider than the cap: 400 folders, each with two levels below. It should check that every level arrives whole, compared as a set since listing order varies. It should also check that nothing is reported unreadable and that the count of open descriptors after the walk equals the count before.